A calculator window can only be described as three flat regions of boxes, option groups, checks, labels, lists and pictures, with the same four buttons at the bottom. That is not enough for the windows still to be moved over. Some need drop-down boxes, their own buttons, frames or grids that hold other controls, graphs, or no data file at all. Each should be able to react to one particular control without one catch-all handler sorting by name. A misspelled control name in a description, or an undeclared window value, also goes unnoticed today. That should be caught.

Today `declare` knows seven control kinds, and `makeForm` walks `left`, `right` and `bottom` one level deep. It then adds CmdCalc, CmdClr, CmdLoadData and the close button by hand. Events reach a calculator only through `optionSelected`, `checkChanged` and `boxChanged`, each a catch-all that gets the control's name. `Form_Load`, `StandardLoadFile` and `CmdClose_Click` all assume `dataFile` names a file. `Form::value` quietly returns 0 for a name nobody set, so a typo in a window value reads as zero and is never reported.

I want the description to be a tree. Frames and grids hold child specs, so the walk has to recurse. The form also has to pick up combos, buttons and drawings. I'll put the walk in one function that visits the regions and then the buttons. The buttons are either the calculator's own list or, when that list is empty, the same four standard ones as before. `makeForm` then just declares whatever the walk visits. Any other caller that needs every control, a widget builder for instance, can use the same traversal, so nothing is duplicated. A group now also gets a control entry carrying its caption, so `form.has` answers for the frame name too. I need to check that `addControl` on a group name doesn't disturb what `addGroup` set up.

For handlers I'll add per-name maps: options, boxes, checks, combos, lost focus and buttons. One small dispatch step runs the named handler first and then the catch-all, inside a single `runGuarded`. A numeric fault in either one then drops the whole copy and leaves the form as it was. This also fixes `selectOption`, which calls `optionSelected` unguarded today. `pressButton` routes the standard names to the existing click functions and reports Close for the close button, so the caller still goes through `CmdClose_Click`. Every other name goes to the button map. Combos and lost focus have no catch-all, so they pass none.

Window values are the other side of this. `Form::value` and `setValue` now refuse unknown names, so `makeForm` must declare every name in `calc.values` and every Value-kind file field first. Otherwise loading a data file would throw. A file line that is always the same text gets a Fixed field kind. Writing it gives the name itself, reading it skips it, and it needs no control.

When `dataFile` is empty, `Form_Load` skips the flag read, `StandardLoadFile` returns at once, and `CmdClose_Click` still runs `beforeSave` but reports Saved without writing anything. `CalcEnv` also gets fallbacks. It uses fixed text metrics when no metrics are supplied. `runLong` runs the work inline and reports whether it was cancelled. `print` says there is no printer and returns false.

To catch misspellings I'll build the form and check every name the description uses. That covers non-Value, non-Fixed fields, Clear's boxes, the handler keys and the hover-help box and texts, all against `form.has`. Option fields and Clear's groups are checked differently: a name counts as a group when `form.options` doesn't throw `out_of_range`. A help text may also be keyed by the help frame. Tests should check that this list is empty for every calculator, and that it names a deliberately wrong key. They should also check that frame and grid children are declared and that a named handler runs before the catch-all. A fault in either handler must leave the form unchanged. A window with no data file must neither read nor write.